When the task runner stops and a new one starts, for example after an upgrade or a crash, runs started by the old runner are lost track of. Their states still say they are running, with a pid that may by now belong to some other process. The new runner should take over each run that is really still alive and notice when it ends. Any run that is gone should be marked ended with a result that says its outcome is unknown. A runner that shuts down should also be able to leave its runs alive for the next one. Separately, state files should not be rewritten every minute when nothing fell due.

Today every entry in FRuns owns a QPointer<QProcess>. Ending a run goes through Finished(key, process, result), which is driven by the process's own signal. A run that this runner did not launch has no QProcess, so it cannot be represented at all. On the store side, TRunState keeps Running and Pid. A pid alone cannot tell the original run from a later process that reused the id, which is why the store gains PidStart and the runner gains a helper that reads a process's start time in clock ticks since boot from /proc/<pid>/stat. That helper treats a zombie as ended.

I make TRun's Process optional and give it a Start field for adopted runs. AdoptRuns walks the states that say running. It adopts a run when its pid is alive with the same start time, and otherwise ends it with a new result, rrUnknown. That value sits apart from rrNotStarted and the signal results, so it cannot be mistaken for an exit code. An adopted run is not our child, so we never see its exit status. Its end is also recorded as unknown, which matches the enum's comment. Nothing signals us when an adopted run ends, so I poll it with FAdoptedTimer every AdoptedPollMs, 1000 by default. The interval is a public member so tests can shorten it. Ending logic then has to work without a process, so Finished(process, result) only finds the index, and the shared bookkeeping moves into Ended(index, result), which PollAdopted also calls. Stop and time limits work through Pgid, so I still need to check that adopted runs get a sensible Pgid.

Detach is the shutdown counterpart. It leaves running tasks alive and their states untouched, so the next runner can adopt them. I should still look at what the destructor does with live runs.

FChecked remembers, per key, up to when each task was served, without writing that to the state. Reload keeps entries only for tasks that still exist.

Tests should cover four cases: a live matching pid is adopted, counts in RunningCount and IsRunning, and gets an unknown end once the process exits; a reused pid with a different start time and a dead pid are both marked ended with rrUnknown at once; Detach leaves the process alive and its state running; and idle minutes cause no state writes while missed runs are still caught.